Pressing Escape in the communication status window, the one with a Cancel button shown while dialing or waiting, should work like clicking Cancel. It should request the cancel and show "Cancelling", so keyboard users can stop a connection without reaching for the mouse.

In the status window tests, clicking Cancel during a running wait sets the cancel request and changes lblStatus to "Cancelling". The window stays visible, because the running communication unloads it, not the button. It is probably not yet wired so that Escape reaches the Cancel button. This belongs with similar keyboard work on the About, Options and version windows: Escape presses the dismiss button there, Return presses the default or focused one. I want the status window to follow the same rule. The natural way is to treat Cancel as the escape button and send Escape through the same path as a click, not through a separate key handler. Then g_bCancelRequested and the "Cancelling" text come from one place. Escape must also not close or hide the window itself.

The test sets the status to "Dialing 5551234" and shows the window. It activates the window and waits for it to be active, but does not fail if that wait times out. It then sends Escape to the widget that has focus, or to the form if nothing does, since that is where a real key press lands. It checks that g_bCancelRequested is set and that the label reads "Cancelling". The test needs QTest included.